When a run refuses to write its output because that output is, or may be, the route file itself, the caller only gets a generic sharing-violation error. That covers a redirected standard output or a file reached through a FUSE mount or a network share. The caller cannot tell the user why in its own words. The error should carry the reason for the refusal, so the command-line front end can explain it plainly.

Right now erreur_es holds the system's error number, a genre_echec, and which file it is about, from fichier_concerne. On Windows, sortie_standard refuses an output that is the route by calling echouer with ERROR_SHARING_VIOLATION. That looks just like another program holding the file. On POSIX, refuser_route now has a second case: when identities prove nothing (FUSE, NFS, SMB, 9p), an output of the route's size is read back and compared. That case must also be reportable as "may be the route, cannot check". A new genre_echec would not fit, because the system code is still meaningful. So I am adding a separate refus value with three cases: aucun, route_elle_meme and route_peut_etre. It is stored beside the other fields, defaulted so existing throws keep working, and read through pourquoi().

The constructor in the implementation file takes the extra argument. Windows sortie_standard throws erreur_es directly with genre_echec::autre and refus::route_elle_meme. The POSIX refusal sites still need a look so each one passes the right value. The CLI message code that used mots_route_elle_meme will probably switch on pourquoi() instead. A test should pin down that an output redirected onto the route yields route_elle_meme, and that an ordinary open failure yields refus::aucun.